The folder last used for data files is kept as one process-wide value. That makes every window share it, and tests have to set global state before they run. Each window should keep its own folder for data files. It should start as the current directory at start-up, change when a file is opened, and be left as it was by the examples command.

Today the utilities keep a static string, reached through `CartellaCorrente` and `ImpostaCartellaCorrente`. `AvvioGenerale` fills it with the current directory, `RichiestaFile` reads it to choose the dialog's starting folder, `OperazioneFile` overwrites it after Apri, and `ApriEsempi` swaps it out and puts it back. Because of this hidden global, `FileStampaTxt` and the file operations depend on whatever was set last. The tests in this file call `ImpostaCartellaCorrente` and then check `CartellaCorrente()`, so they are really checking process state rather than the form.

I will move the folder into the form as `CartellaDati`. It gets filled in `ModelloForm::Avvio` from `current_path`, falling back to empty on error. It travels inside `FileCorrente` as a field, `cartella`, and `RichiestaFile` takes it as a parameter. That way `OperazioneFile` updates the caller's copy. The global functions go away entirely rather than staying as a fallback, so nothing can quietly read stale shared state. In this test the setup now sets `f.CartellaDati`, and the test asserts that opening `sotto/trave.dat` moves `f.CartellaDati` to the `sotto` folder. A missing or empty folder still falls back to `current_path`, and the `CartellaScomparsa` test keeps covering that.